The storey count of a house is checked in many places by comparing `StoreyCount` against bare 1 and 2. In some places the validity test is also spelled out as "1 or 2". Snow and damping choices are compared against raw integers the same way. Someone reading `p.StoreyCount == 2` has to remember that it means "two-storey house" and not a storey index. A typo in any one copy would silently change the calculation. I want every storey-count check in this module to use named values so the intent is readable. Behaviour must not change.

In this file `CalcPlanExtents` picks the extent defaults by comparing `p.StoreyCount` with 1 and 2. `CalcEccentricity` tests for 2 twice: once to decide whether the second-storey gravity tables feed the combined row, and once to compute the centre from row 21. `FillGravityCentreTable` tests for 1 to clear the upper storey when asked for `ST_2F` in a one-storey house. These literals sit beside `StoreyNo` values like `ST_1F` and `ST_2F`. That makes it easy to confuse "storey count 2" with "the second storey", because they are different concepts that share a number.

My plan is to compare against named constants for the two house kinds, `kOneStoreyHouse` and `kTwoStoreyHouse`, everywhere a storey count is checked. Where other files write "1 or 2" as a validity test, I'll use a single `IsStoreyCount` predicate instead, so the set of allowed counts is defined once. The snow and damping modes get the same treatment elsewhere through enums. I'm keeping `StoreyCount` an integer instead of turning it into an enum. Some checks compare it directly with table data, for example `check.storeys` in the part-weight and height checks, where 0 means "any". An enum there would force conversions through code that works well as it is.

The constants must equal 1 and 2 exactly, or every branch shifts. Any count outside those values must still fall through every branch in this file without matching, as it does now. In `CalcEccentricity` the comment about a one-storey house using an empty upper table still holds, because only an exact two-storey count selects `f.GravityRectTables[ST_2F]`. I'll wrap that long line onto two lines, but the logic stays the same.

The other call sites in the storey, score, wall-row and input-check code move over together, so no bare-literal storey-count comparison is left behind. I still need to search for any remaining `StoreyCount == 1`, `== 2`, `!= 1` or `!= 2`, and for literal checks on the snow and damping modes. For tests, I'll use existing one-storey, two-storey and out-of-range projects and assert identical outputs before and after. The key outputs are the plan extents, the gravity-centre tables, and the cleared second-storey grid. I'll also add a static check that the two constants equal 1 and 2.